The main window is still a placeholder: a plain widget with a title, a fixed size and a drive-change signal, and nothing else. Users can't reach any of the five jobs (burn, extract, create, edit, copy), get help, open the about box, switch language, or use the title-bar minimise and close buttons. The program needs a real picture-skinned, draggable home window. Each job should open its page over the home area, and that page's Back button should return to the home page. Drive insertions and removals should still reach the open pages.

Right now the header declares MainWindow as a bare QWidget whose constructor only sets an object name, a title and a 860×580 size. Its one signal is sigdrivechange, and nothing emits it. All the skinned pieces now exist in the project: ImageDialog for a picture background and dragging, CImageButton, the job pages, the about dialog and the drive monitor. So the home window can be built on them instead of sitting as an empty frame.

I'll derive MainWindow from ImageDialog, not QWidget. That gives it SetBackgroundImage and SetDragEnabled for free and keeps its look consistent with the other dialogs. A frameless skin needs the title-bar actions drawn by the window itself, so I keep three buttons for menu, min and close, plus the five job buttons and the help button, all as members connected to slots. The popup menu carries about and a set of language entries. Each language gets its own slot, and each slot funnels into one private loadLanguage(file) backed by a member QTranslator. The jobs all go through one openPage(page, initialize, x) so the "lay a fresh page over home" logic lives in a single place. m_currentPage tracks the most recent page.

Drive changes split by platform. On Windows I override nativeEvent to catch the device broadcast. Elsewhere the constructor creates a CDriveMonitor. If start() succeeds, its signal is forwarded to sigdrivechange; if not, I log a debug message and carry on without notifications. changeEvent handles language-change retranslation, and keyPressEvent is probably there to stop Escape from closing the home window the way a dialog would.

For testability I add a few seams. onClose ends the tool children and then calls an ExitFunction that defaults to a hard process exit; tests can swap it with SetExitFunction. SetMenuExecEnabled(false) lets a test build the menu without blocking in exec(). The static PopupMenu() and the member LanguageTranslator() expose the menu and translator so a test can inspect them. Tests should cover these: each job button sets CurrentPage to a new page, Back returns to home, the menu holds the about and language actions, onClose reaches the injected exit function, and sigdrivechange is re-emitted from the monitor.